Loading a large averaging file into the charts is slower and heavier than it should be. Every point a series holds carries its own label string, a colour and a second x and y, even though most points have no label, no colour of their own and only one x and one y. The point lists also grow one record at a time, although the loaders know the record count in advance. Series should hold their points more compactly, and a loader should be able to say up front how many points are coming. Everything callers see must stay the same: point values, labels, colours, deletion and following series.

Today a series keeps a vector of TChartPoint structs. Each entry holds four doubles, a std::string label and a TColor, and AddXY fills X1 and Y1 with copies of x and y. AddPoint pushes the whole struct and then builds a fresh point for each follower with only X and Y set. The axis range code walks Points() and widens by X and X1, or by Y and Y1, choosing by kind. For a plain line or point series, most of each entry is wasted space: an empty string, the default colour, and duplicated coordinates.

I plan to store the columns separately. There will be x and y vectors, x1 and y1 only for kinds that have a second end (arrows, Gantt and shapes along x; arrows and shapes along y), a colour vector that exists only once some point has a colour of its own, and labels kept sparsely as index and text pairs. I also considered keeping the struct and just reserving the vector. That helps the growth problem but still pays for a string and two extra doubles on every point. Column storage also lets whole-series consumers read x and y as plain vectors. The cost is that Point can no longer hand out a reference, so it builds a TChartPoint by value and fills in X1 = X and Y1 = Y where the kind has no second end. Points() becomes a small iterator range over Point. Any caller that kept a reference to a point, or indexed into Points() as a vector, needs a look. Axis range computation moves into the series so that it can read the columns directly.

The delicate parts are deletion and colours. Labels keyed by index must be renumbered when earlier points go, and dropped when their own point goes. The colour column must stay aligned with x whenever it exists. When the first coloured point arrives after plain ones, the colour column has to be back-filled with clTeeColor for the points before it. DeletePoints takes a flag vector that may be shorter than the series, and points beyond the flags must stay. Followers still receive only x and y, so their labels stay empty, and deleting from the source must carry over to them.

Reserve gives room for a count across x and y, the second-end columns when the kind has them, and the colour column only if it already exists. It passes the same count on to followers. The SlAvg and OpAvg loaders then call it on their series before plotting the records.

The tests should pin behaviour that the old layout gave for free. They should run a table of DeletePoints cases: leading deletions shifting later labels down, a deleted point taking its label and colour with it, flags shorter than the series, a first colour arriving after plain points, and nothing flagged. Each case checks X, Y, Label and Color, and that a following copy matches in count and x with empty labels. A single Delete should shift the labels after it and keep a missing label empty in its slot.

Another test should set the y of the first point to 9 for each kind and check the ends Point reports. A line gives X1 = 1 and Y1 = 9. An arrow and a shape keep their own second corner. A Gantt bar keeps its x end and takes Y1 from the new row. Finally, Point and PointColor must still throw std::out_of_range for a bad index, as the old at() access did.